Reports need a band whose objects appear on every sheet at fixed positions and sit over the normal flow, for example page stamps or per-sheet totals drawn in a corner. Today there is no such band kind, so this is not possible. Such a band should count in its sums every row printed on that sheet, and take no room from the other bands. Separately, a data row that does not fit and moves to the next sheet is today counted in the sums of the sheet it left. That is wrong, and sheet totals come out off.

The page plan sorts a page's bands into a page header, a page footer, the flow and lookups. There is no place for a band that is neither in the flow nor a header or footer. I add an Overlay kind, collect such bands in a list on PagePlan, and print them at the end of finishing a sheet, after the footers, so that any sums they show have seen every row of the sheet. Each one still goes through bandEvent, so scripts can hide it. It is laid out and placed at the page's top margin. Its objects then carry their own coordinates from the margins' corner, and m_y is not advanced, so it uses no flow space. The name and the parser's kind list also have to learn "overlay".

The ordering exposes an existing bug in printBand. For data bands, accumulate runs before the fit check. When the band overflows, finishPage closes the old sheet with that row already counted in its sums. My fix is to snapshot m_acc before accumulating, restore it on overflow before finishPage, and accumulate again after startPage. Copying the hash per band is probably acceptable. A test should pin down three things: an overlay total on a sheet where the last row spilled, which must exclude that row; the same total on the next sheet, which must include it; and that overlays do not shift the flow's positions.